Frame timing drifts over long playback. Each frame's due time is built by adding one frame interval after another, so rounding error accumulates. At 12 fps, frames should keep landing on whole seconds for hours of play, including after a long pause, instead of slipping a step late.

Today PlayerCore keeps next_frame_ms_ and adds frame_interval_ms() to it after every frame and during catch-up. At a rate like 12, the interval 1000/12 is not exact in binary, so the sum wanders. Separately, clock_ms_ is the sum of the host's steps. When I compare the two, a difference in the last bit can hold a frame back a whole advance. I want to track the number of the next frame instead, in next_frame_ starting at 1 after the first frame. The due time is then worked out as frame × 1000 / frames_per_second(), so no error builds. Both sides are compared in whole nanoseconds, the host's own resolution, so tiny mismatches don't matter.

Catch-up has to move next_frame_ forward by the frames it skips, capped so the cast stays in range. The clock is clamped between its old value and end. The frame loop likewise clamps clock_ms_ so it never runs backwards. The header gets the new declarations. The test runs a 12 fps movie that counts its frames. It checks 37 frames after 3 s and a next-frame wait of exactly 83,333,333 ns, then stays on that grid for hours of half-second steps after a 60 s pause.